The libs module's public functions use leading-capital names (SplitSpecifier, ParseKey, IsBare, Spec::Key, Spec::Specifier), while neighbouring code such as the document and app helpers is moving to lower-camel names (parse, serialize, loadDocument). The module also keeps its own Quoted wrapper around the shared text quoting helper, so the same behaviour has two names. I want the libs API to follow the project's lower-camel naming, with the duplicate quoting entry point gone and callers using the shared text helper directly. Behaviour stays identical, so the tests should pass with no changes beyond the new names.

Today the libs header declares Spec::Key and Spec::Specifier, plus the free functions SplitSpecifier, ParseKey, IsBare and Quoted. Quoted does nothing of its own. It returns text::quoted(text), and its doc comment about Go-style escapes describes that shared helper's behaviour. ParseKey builds its "invalid library key " error by calling Quoted. The other modules have started using lower-camel names, so the libs names are now the odd ones out.

I'll rename these to key, specifier, splitSpecifier, parseKey and isBare. I'll also delete the libs Quoted wrapper and not rename it. Keeping a lowercase libs::quoted would still leave two names for one function, and its comment would still restate behaviour that belongs to the text module. parseKey will call text::quoted directly. One point to check is that the implementation file still sees text::quoted once the libs header no longer declares Quoted. It already calls text::quoted inside the old wrapper, so it probably includes the header already. The behaviour of every function stays exactly the same: the @-scope split, the rfind of '@' with the npos-or-zero rejection, and the bare-specifier checks on empty input, a leading '.' or '/', and "://".

Every caller has to follow. In the app layer, parseDocument and renderDocument call libs::parseKey, libs::splitSpecifier and spec.key(), next to the Manager methods cached and store and the helpers decode, hash and encode. The cache tests use cacheFileName and manager.cached/store. I'll grep the whole tree for the old capitalised names and any remaining libs::Quoted use, because a missed caller will simply fail to build. That failure is loud, which makes this rename low risk.

In this test file the SplitSpecifier, ParseKey, Spec round-trip and IsBare cases switch to the new names. The expectations stay the same, and that is the point: the test should show the rename changes no behaviour. The Quoted test moves to text::quoted. It needs the core/text/quoted.h include, since the libs header no longer provides it, and it keeps checking the Go-style escapes: the no-break space becomes \u00a0, the BOM becomes \ufeff, and embedded quotes, backslashes and newlines are escaped. The ParseKey rejection case with a key containing a quote, a backslash and a newline still checks the exact error text. That confirms parseKey's messages are unchanged after the switch to the shared helper.